After a file is opened, the first save is slow. Rows that are still latent have their text worked out only when the save runs. Opening stays fast, but the first save stalls. I want that text learnt during idle time after opening, so a later save only reads what is already known.

Today a latent row learns its text through KeepLatentText. That happens when the row is first written or measured, or else at save. A large file that is opened and then saved has to parse every remaining latent row inside the save. I want to spread that work over idle moments without blocking keys or paints. The data gets a resumable cursor, m_nTextsFrom. Each call walks forward from it and learns up to count rows that have a latent and no textKnown. Rows already known, or without a latent, are skipped and do not use up the count. The call returns whether rows remain, so a count of 0 simply asks that question.

I keep a cursor instead of rescanning from the start each time. If rows are inserted or removed between turns, the cursor just lands a little off. A row passed over is harmless, because the save still learns it. The view drives this with a zero-interval timer in batches of 256 and stops when nothing remains. The frame starts it in InstallText, once TextInstaller::Install has run. A test should learn in small turns (3 per call), check that it took several turns, and confirm the saved text matches the other paths. A benchmark times the save after the idle work finishes.